Several console tests each define their own private recording fake of ConsoleOps. The copies drift apart: they log calls in different formats, and each has its own extra knobs. The tests should share one recording fake so that call logs read the same everywhere and new ConsoleOps methods only need stubbing once.

In the auto-scan test, a file-local RecordingOps in an anonymous namespace logs only scanAnotherObject, and as a bare number. It also exposes a zoomed flag that zoomViewOpen returns. The ship traffic test has a near copy that adds framePlaced and logs "frame x,y gap". The scene test copy has an onScanPlanet hook. The panels test has a ShipPanelOps that forwards hideShipScan to a real ShipScanPanel. I am moving all of these into one testing::RecordingOps in a support header, next to the existing recording sound player and scripted random helpers. It logs every call in the "name arg" form and provides the zoomed and framePlaced fields plus callbacks such as onHideShipScan. That removes the need for subclasses.

In this file I drop the local class, include the shared header and import the name with a using declaration. The anonymous namespace is left empty. The step assertion then expects "scanAnotherObject 4" rather than "4". The comparison still only holds if the shared fake logs nothing else during that step, which is worth checking. The timer interval of 30000 and the three random draws stay as they are.